The kurvalo GUI program cannot report its version from the command line. The version shows only in the About box and in the application metadata, and both hard-code "1.7.3", so the places that carry it can drift apart. Starting `kurvalo --version` should print the program's name and version to standard output and exit. It should work without a display, for scripts and packaging checks. It should fail with an error if the output cannot be written.

Today main() checks the standard streams and then builds a QApplication right away. That needs a working display. The version is a literal "1.7.3" passed to setApplicationVersion, and the About text repeats the same literal. I want `--version` handled before QApplication is constructed. The reason is that an option parser running after the application exists would need a display just to print one line, and it would also have to deal with Qt's own argument handling. A small AsksForVersion scan of argv for an exact "--version" match is enough. It accepts the option anywhere on the line, with no prefixes and no short form. The line itself comes from VersionLine("kurvalo"), which the batch tool also uses with its own name, so both programs print in the same format. The application version and the About text will read kProgramVersion, so the number lives in one place.

Writing can fail. Output redirected to a full disk may accept fputs but fail on flush, so I check both. On failure I perror and return 1; on success I return 0. A test should pin down the following: exit code 0 and exactly one line with the name and version, with no display available; a failing exit when stdout is /dev/full; and the About text and the application version matching kProgramVersion.